Merging several other models into one is slower than it should be on large decks. Before any card is placed, every kind's cards from all the other models are copied into one joined list. After placing, each new card's id is read again to index it. The arena may also grow repeatedly as each kind is inserted. The merge should place each kind's cards from all the other models in a single splice, without building the joined list first. Ids that were already read should be reused. The arena should grow at most once.

Today `Cst::insert_many` takes a `std::vector<Card>` by value. So the merge first gathers each kind's cards from every other model into one joined vector, moving every card an extra time. Then `insert_group` walks the new slots and calls `edit::index_new_card` on each, which reads the card's id again. `insert_many` also always reserves `slots_` for its own count. Because the merge inserts one kind after another, the arena can reallocate once per kind.

I'll make `insert_many` take a `std::span<std::vector<Card>>` of parts. It sums their sizes for the `kNoSlot` length check, then moves the cards part after part into consecutive slots. The result is still one splice of `order_` and one of `kinds_`, and it still returns the first slot. I'll add `Cst::reserve(more)` so the merge can grow `slots_`, `order_` and `kinds_` once up front. `insert_many` then reserves only when capacity falls short. A plain reserve there would not reallocate again anyway, since `reserve` does nothing when capacity already suffices. I prefer the span of parts over a flattening iterator or a templated range: it keeps the function out of the header, and the merge already holds per-model vectors.

On the merge side, each group records `edit::index_record` as cards are taken apart, possibly on the pool. Inserting then only does `try_emplace` into `slots_of(kind)`. I'll still run the line-break fix per slot. Edge cases are empty parts, which contribute nothing and must not shift the slot count, and a position past the end, which is still clamped. A test should check that slots are consecutive in part order, that document order matches the concatenated parts, and that the arena-full check counts across parts.